Exporting a trace has three problems. A single message that fails to decode stops the whole export partway through. Saving over an existing file truncates it first, so a cancelled or failed export destroys the old file and leaves a partial one in its place. Naming the trace itself as the target wipes the trace. Running out of memory is not handled at all.

The export should write every message, marking undecodable ones in their records and reporting how many there were. A file should be replaced only by a complete export. The trace must be refused as the target. A lack of memory should be reported as its own error.

Right now the path overload of `ExportRouterDebug` opens the target with `fopen(path, "wb")`, which truncates it immediately. It sets a 1 MiB buffer and hands the stream to the stream overload. That overload loops over `store.msgCount`, and on the first `SubscriptOutOfRange` from `DecodeStoredMessage` it returns `DecodeFailed` with the message number. Whatever was already written stays. A failed write, a cancel through `progress`, or a failed flush or close also leaves a truncated file. If the target is the trace being exported, the trace is gone before a single record is written.

The decode stop is a policy choice and it is the wrong one. One bad message should not cost the user the rest of the export. In the catch I will put "Undecodable message: " plus the reason into `decoded`, count the message, and keep the number and reason of the first one. The record is then written as usual. This lets `DecodeFailed` and `failedMessageNumber` leave the result entirely, and callers turn the count into a note.

The record loop is the same for both targets; only the sink differs. I will pull it into an anonymous-namespace template, `WriteRecords`, that takes a `bool(std::string_view)` callable. A false return ends it as `WriteFailed`, and each caller fills in the error text. The stream overload passes an fwrite lambda, flushes only when the outcome is still `Written`, and builds "write error: " plus `strerror(errno)`. The path overload drops the current fopen code and writes through `ReplacingFile` instead. Its destructor removes the uncommitted temporary, so any outcome other than `Written` leaves an existing file untouched. On failure the error text comes from `file.ErrorText()`. Deleting a half-written file afterwards would not be enough, because the old contents would already be lost.

Before opening anything, I refuse the target when `tracePath` is non-empty and `IsSameFile(path, tracePath)` is true. Comparing paths by file identity also catches hard links and differently spelled paths. A `Stopped` export on the file path is simply not committed. On the stream path it still leaves what was written, as the header says. The final progress call still happens only after the loop completes. Both overloads catch `std::bad_alloc` and return the new `OutOfMemory` outcome. A huge store could exhaust memory while building strings, and that should not end the program.

The header needs several changes: the enum loses `DecodeFailed` and gains `OutOfMemory`, the result gets the three undecodable fields, and the path overload gets a `tracePath` parameter. `UndecodableMessagesNote` produces either "1 message could not be decoded (message N: reason)" or "N messages could not be decoded (first: message N: reason)". It returns an empty string when every message decoded. The CLI prints `errorText` for any outcome other than `Written`. It prints the note and exits with failure when messages were undecodable, and it passes an empty trace path when reading from "-". The GUI passes `myFileName`, pumps events so Cancel is noticed, and says nothing was written when the user cancels. It reports out of memory under its own number and shows the note with the written count.

A CLI test should use a trace whose second message is undecodable. It checks the exact stderr note and exit code 1, and checks that the file contains "Undecodable message: Subscript out of range\r\n" followed by the separator. Exporting onto the trace must give "cannot write …: it is the trace being exported" and leave the trace byte-for-byte unchanged. A test of standard output on a full disk should show the error surfacing at flush.